The web UI cannot edit curve shapes today. There is no way from the page to read or set a shape, move, add or delete points, bend a line, set a span, change a curve option, bake repeats or get a curve as JSON. The model's curve- and shape-editing operations should be callable from JavaScript, like the existing text operations.

This file holds the emscripten bindings for the model. It already exposes text functions such as rhythmCurve, glideCurve and chanceTypedText through the same bind<&fn>("name") helper. The curve and shape editing operations live in CurveEdit.h and ShapeEdit.h, and neither header is included here, so the page has no way to call them. The command-line test driver is getting the same ten operations in its function table at the same time. The JS names should match that table (shapeOf, setShape, movePoints, addPoint, deletePoints, bendLine, setSpan, setCurveOption, bakeRepeats, curveJson) so scripts and the page share one vocabulary.

I'll include both headers and add one bind line per function. The helper probably handles string and int arguments already, but I still need to check that every parameter type, including the ints for ticks, positions and indices, marshals through it. blockBeats is becoming public, but it is a helper and I'll leave it unbound. A test should call each bound name from JS and compare the result with the CLI output for the same inputs.